The late-answer test suite repeats itself. The "ShopLookup" and "ShopLink" cases carry identical inline checks: create, click seller "a", and expect that no URL is opened. The suite also names its generated cases with its own lambda that returns the param's name. Other parameterized suites probably do the same thing their own way. I want the duplicated check written once. I want case naming, and the way a failing param is printed, to follow one shared convention. That keeps the suite shorter and keeps the behaviour of the two cases from drifting apart.

Right now `LateAnswers()` builds a static vector of `LateAnswer` entries. Each entry holds a name, a gateway method, and a check lambda. The entries for "taobao.shop.get" and "taobao.taobaoke.shops.convert" each carry a copy of the same three-line lambda: `t.Create()`, `t.ClickSeller("a")`, and an expectation that `t.view.openedUrls` is empty. `INSTANTIATE_TEST_SUITE_P` names the cases with an inline generic lambda that returns `caseInfo.param.name`. When a param is printed in a failure message, gtest falls back to its default byte dump, because no `PrintTo` is in scope.

I'll hoist the duplicated lambda into a local named `sellerLinkOpensNothing` inside `LateAnswers()`, ahead of the static vector, and let both cases refer to it. It is a captureless lambda, so copying it into each entry's callable works the same as the inline copies. Defining it as a local before the static initializer is fine because the initializer runs only once. For naming, I'll use a shared `CaseNames` support header with a `ByName()` generator. I'll also bring `CaseNames::PrintTo` into the anonymous namespace so gtest's lookup can find it. I'm relying on that header existing and handling any param type with a `name` member. I still need to check that its `PrintTo` matches `LateAnswer` and doesn't clash with other overloads. Keeping a local lambda per file would leave naming inconsistent across suites.

Test names must stay exactly what they are now, "Requests/LateAnswerTest.TheRequestGivesUpAtTheDeploymentsReadTimeOut/ShopLookup" and the rest, so filters and reports don't change. Both shop cases must still assert that nothing is opened. Running the suite should list the same case names as before, and a deliberately failing case should print its name, not bytes.